On X11 the magnifier works out which monitor it is showing from the source rectangle alone. When two monitors share one rectangle, for example mirrored outputs, the magnifier cannot tell them apart and may show the wrong name or the wrong neighbours. A rectangle that no longer matches anything also loses the name. The program already passes a monitor handle it got from enumeration. The adapter should identify the monitor by that handle, with every monitor shown where it was last reported.

Right now the X11 monitors class keeps two things. `m_handles` maps handle h to the RandR name atom at h - 1. `m_reported` holds one identity per name from the last enumeration, each with the rectangle last told. `reportedAt(rect)` searches that list by rectangle. That breaks in two ways. If two monitors, such as DP-1 and a DP-4 at the same place, report equal rectangles, the first match wins. And a lookup has to hit exactly the rectangle last reported. I'll replace the rectangle lookup with `identityOf(monitor, source)`. It resolves the handle, so the magnifier seam must now carry a `MonitorHandle` next to the rectangle. The Win32 control takes the handle and ignores it, because MagSetWindowSource only needs the rectangle. The fake records it.

I'll join the two vectors into one record per handle: the name atom plus the identity last reported. `report` will then return the stable handle and update that record. The last enumeration becomes a list of handles, `m_enumerated`, so the others are built from each record's latest rectangle. That way neighbours see a moved monitor at its new place. Handle 0, or one never given out, yields a nameless identity at `source`, with all of the last enumeration as others. The tests should check that, check two monitors at one rectangle each reached by their own handle with the other still beside them, and check a moved monitor named at its new rectangle.